When the audio output stops taking audio partway through a transport, the transport never ends. This happens when a sound card is pulled out, when a device's writes start failing, or when a pipe has no reader. The output doesn't report an underflow and the ring never empties, so play and execute block for good and the job just hangs. What I want is for the transport to give such an output up after a few seconds of taking nothing. It should end with its own result, say where in the stream this happened, and let callers report it as a failure distinct from running dry.

Today the header documents two ways a transport ends short of its end apart from cancellation. One is a failure to load or open. The other is the output running dry, which sets dryFrame and returns TransportRanDry. Running dry assumes the output keeps pulling frames, faster than the source fills the ring. An output that simply stops pulling is the opposite case. The ring stays full and nothing underflows, so the transport's thread keeps polling forever. The only way out is cancellation.

I'll add a new result, TransportOutputStopped, and an OutputStallSeconds constant. The transport's thread already looks at the handed count each slice, so it can note the last time that count moved. If it hasn't moved for OutputStallSeconds plus the output's own latency, measured in seconds, the output is given up. The latency term matters because a device with a deep buffer can legitimately take nothing for that long. Without it, such an output would be declared dead while it is still playing. I'll reuse ranDryAt() for the frame where it stopped rather than add a second accessor, and update its comment to say so.

Callers also need to know how the transport ended from inside transporterFinished. The CLI listener, for one, shouldn't draw a 100% bar for a transport that failed. So I'll store the result in an ended member and expose it through endedAs(), documented as valid from transporterFinished on.

One hard edge is teardown. An output whose writes hang may still hold the Playback its callback reads. The Playback probably moves to heap ownership that the stopped output can keep, and closing it can't wait for held frames to drain.

A test should pin down three things. An output that never takes frames ends with TransportOutputStopped after roughly stall plus latency, not sooner. A slow but live output is not given up. And ranDryAt() reports the handed frame at the point of the stall.